Text pasted from web pages and documents is often read wrongly. A soft hyphen (U+00AD) inside a word, or an accent typed as a separate combining mark (U+0300 to U+036F) after its letter, is carried into the word's text. The word is then pronounced as something other than what a reader sees. Such a word should be read exactly like the same word written plainly, and positions reported back to the caller should still point at the original text. Separately, a long run of blanks before a word can make the analysis window begin inside the following word. That should not happen either.

Today `RLyrAnalizator::DodajBesedo` takes the word's text as it comes out of the language analysis and keeps it in `w->Besedilo` without touching it. A soft hyphen stays in the word as a character of its own, and so does a combining accent after a base letter. The later stages probably have no sensible reading for either, so "pa\u00ADket" or "c\u030Cas" comes out as something other than "paket" or "čas". In `Analiziraj`, the first window of the language analysis starts at `min(Polozaj, dolzina)`. When a window yields no sentence, the next one starts at `vhod.konec`. Neither start skips blanks. Per the intent I want the code to state, a long run of white space can otherwise place the window's edge inside the word after it. Probably the window's size is counted from its start, so the blanks use it up.

I clean the text per word, right after the word object is built, and not over the whole input beforehand. Rewriting `Besedilo` first would shift every later offset. The positions the notifier reports must stay those of the written text. Cleaning only the word's own copy leaves those offsets alone. The cleaning walks the word once. It drops soft hyphens. For each combining mark that follows some letter, it asks the shared `SestaviZnak` table for a precomposed letter and replaces the previous character with it. Where the table has no entry, the mark is simply left out, because a lone mark is worse than a missing accent. A mark at the very start of a word has nothing to join to, so it is kept as it is. If nothing changed, the word is not rewritten at all, which avoids an allocation in the common case. If setting the new text fails, `DodajBesedo` deletes the word and reports `LYR_NAPAKA_POMNILNIK`, the same as the allocation failure just before it. I should still check what `Nastavi` returns for an empty result, for a word made only of soft hyphens.

For the window, I add a small helper that advances past `JePresledek` characters up to the end of the text. I use it both for the first start and for the restart after a sentence-less window. The loop's end test on `vhod.konec >= dolzina` stays as it is. A trailing run of blanks therefore just lands the start at `dolzina`.

The composition table has to live in the shared character code next to `JePresledek`, together with the tests for a soft hyphen and a combining mark. The language tokenizer needs the same knowledge when it builds its lookup word from bytes and entities such as `&shy;`. Otherwise the dictionary lookup would still see the marks even though the spoken word no longer has them.

Tests should pin down the table, including pairs that compose and pairs with no precomposed letter, which must give 0. They should check that a word with a soft hyphen or decomposed accents ends up with the same text as its plain spelling, and that its reported positions are unchanged. They should also check that input opening with, or containing, a long run of blanks before a word still reads that word whole.